The allocation sweep tests judge each failing run with hand-written checks, and the checks are patchy. Some never look at stdout or stderr: the configuration scan ignores stderr, and a successful sbscrub run is judged only by the file it leaves. The quoting-into-slots check reads the full-run result through a variable that has not finished being initialised. Every run with a failed allocation should be checked in full, on exit status, stdout and stderr, against what that case documents, and with the same failure messages throughout, so that stray output or a wrong status cannot slip through.

Today `sweep` runs the target once clean, keeps that result in its own `tally.full`, and then calls `check(n, r)` once for each allocation it fails. Each test writes its own `EXPECT_EQ` lines inside that callback. Some compare status, out and err. Others compare only one or two of them. The configuration scan never checks `r.err`. The output-name test never checks `r.out`. The sbscrub success path checks only the file on disk, and its failure path never checks `r.out`. The failure labels are also built by hand each time, as `name << ", allocation " << n`, with small differences from test to test.

The worst case is `QuotingIntoSlots`. Its lambda reads `tally.full.out`, but `tally` is the variable being initialised from `sweep`'s own return value. While `sweep` runs, the outer `tally` is not yet constructed, so the lambda reads an object that does not exist yet. The clean run lives only in `sweep`'s local `Tally`. The fix is for `sweep` to pass `tally.full` to the callback as a third argument. Then any check that needs the baseline gets it directly, instead of reaching back through a capture. Callbacks that don't need it just take an unnamed `const RunResult &`.

For the checks themselves, I'll use the harness's `expect_run(result, status, out, err, label)`, which judges all three fields together. The stress test in the other file uses it the same way and relies on its bool return. I still need to look at how it reports a mismatch, so the labels stay readable. A small `label(name, n)` helper keeps the "name, allocation n" wording the same everywhere.

The alternative is to keep the separate `EXPECT_EQ`s and add the missing ones. I don't want that, because forgetting a field is exactly the bug that got us here. With one call per run, each field has to be stated. When a test allows more than one outcome, I pick the expected value from the run and then compare all of it. The output-name test accepts either write-error message as-is, and otherwise requires "Q: memory exhausted". The configuration scan expects the null message if that is what came out, and otherwise the found message. The sbscrub failure path accepts a per-file ENOMEM message, and otherwise requires `missing`. On success, sbscrub must now match the clean run's out and err exactly, and the file check stays as it is.

`is_prefix` goes away. In its place I compare `r.out` with `expected.substr(0, r.out.size())`. This is the same test: if the output is longer than expected, the substring is all of `expected` and the comparison fails. If they differ, the failure message now shows both strings, where before it said only "not a prefix". An empty `r.out` compares against an empty substring, which is fine. The output-name and sbscrub failure paths now also require an empty stdout where before nothing was required. That is stricter, and it is what the cases document.

The checks on the clean runs move to the same call: bigramlist expects status 0 and empty stderr, output-name expects status 1 with the write error, and the scan expects status 0. `ASSERT_EQ` stays where the test must stop early, as in `QuotingIntoSlots`. What the tests should pin down: every failing allocation either ends in its documented message with the right status and a valid stdout, or matches the clean run exactly. The `exhausted` counts keep their lower bounds.